An SMUX peer can send traps as soon as its open has been sent, even before the SNMP agent has accepted a registration. If the agent refuses the open or the password is wrong, those traps are silently dropped. A trap should only go out once the agent accepts a registration on the connection, and otherwise fail visibly with an invalid-operation error.

Right now `SmuxClient::trap` only checks that the descriptor is valid and `opened_` is set. But `opened_` only means the open was sent. The agent may still refuse that open, or the password may be wrong, and a trap sent in that window vanishes without any error. The daemon already knows the moment registration succeeds: the else-branch in `doit_smux` sets `got_at_least_one`. So I'm adding an `accepted_` flag to the client. The daemon sets it through `set_accepted()` at that point, and `trap` refuses with `kErrInvalidOperation` until it is set. I'm not reusing `got_at_least_one` because it is per-process and outlives a reconnect, while acceptance belongs to one connection.

For the same reason, `init()` and `drop()` must clear `accepted_` along with `opened_`. `set_accepted()` itself only sets the flag when `fd_ >= 0` and `opened_` are both true, so a stale call cannot mark a dead connection as accepted. The Agentup trap then has to wait for acceptance instead of being tried straight away. Tests should pin down three things: a trap after the open but before acceptance fails, a trap after acceptance succeeds, and a reconnect resets the state.